When someone records their input and then changes fill settings in the Tools panel, the recording misses those changes. Changing the fill mode, opacity, tolerance or expand, or choosing a tool from a panel tab, affects the document, but none of it ends up in the event script, so replaying the recording gives a different result. Each panel change should be recorded as the same event script line that would make it, such as "set fill.opacity 0.35", "set fill.mode darker" or the tab's tool action.

Right now each FillProperties control writes straight to the document. The mode combo calls setFillTransferMode, and the three NumberPair callbacks call setFillOpacity, setFillTolerance and setFillExpand, each guarded by a null check on _document. Nothing else hears about these changes, so a recorder never learns of them. ToolPanel::tabChosen works much the same way: it performs the tab's action and calls _chosen, which takes no arguments and so never learns which tool was chosen. Since the header already says the panel works "through the same settings an event script's set fill.* lines use", the gap is just reporting.

I'll route every control through one private send(key, value, apply) helper. It returns early without a document, reports the key and the script-form value to an optional listener set through onChange, and then applies a lambda to the document. That keeps the null check in one spot and makes it hard to add a control later and forget to report it. Values use script units: opacity and tolerance are v/100 with QString::number, expand is the raw integer, and mode is the string from Tool::transferModeIntToString, so replay parses them the same way. Reporting happens before applying, and nothing is reported when there's no document.

ToolPanel then turns these into ScriptEvents of kind Set, emits an Action event in tabChosen before performing, and the application records them against the followed window's drawing area size. The test should pin the exact lines: opacity 35 becomes "set fill.opacity 0.35", expand 7, mode darker, and picking tab 3 gives "action zoomTool:". While doing this I'll also tidy PanelDocks::keepPlace so that a dock with no parent main window keeps nothing.